The build commands find the stub setup and the bundled uninstaller by looking beside veskbuild in the installed layout (out/bin next to out/stub). That lookup is private to the build command code. A new `veskbuild try` command is coming. It has to find its walk program the same way, in a different folder (libexec) next to the tool. The lookup should be shareable, and it should take the folder as well as the file name. Build behaviour must stay exactly the same.

Today this file has a private helper, BesideTheTool(name). It takes the running module's path from HostSystemFacts().ModuleFileName() and joins parent_path, "..", "stub" and the name, normalised lexically. ProjectOptions uses it to default bundledUninstallerPath to Vesk-UnInstall.exe. BuildCommand uses it to fill in stubPath with Setup.exe when none is given. The folder "stub" is hard-coded, and the helper sits in an anonymous namespace, so the try command can't reach it. That command needs ../libexec/walk_setup.exe as the default for --walker.

I'm moving the helper into the shared command support code and declaring it in Commands.h as BesideTheTool(folder, name). The folder names become constants there, kStubFolder and kHelperFolder, so each layout folder is spelled in one place. I prefer that to copying the function into the try command or adding a second walker-specific helper. Here the two call sites pass kStubFolder, so their results are unchanged. The <filesystem> and platform/SystemFacts.h includes and the fs alias become unused in this file and go; the shared file picks them up.

The path construction keeps the same form, including lexically_normal, so "bin/../stub" still collapses to "stub". A test should pin that the stub and uninstaller defaults still resolve to <prefix>/stub/…, and that the libexec folder resolves beside it.